When one of our tools writes an output file (a map, a text file, the viewer page, a PNG), it truncates the existing file first and then fills it in. If the run fails partway, the previous good file is gone and a half-written one is left in its place. Anyone reading the file during the run can also see it incomplete. An output should appear only when it is whole, and until then any earlier file of that name should stay untouched. Writing to a device or FIFO, such as /dev/null, must keep working.

Today the file layer has a single way to write: `TFile::Create(name, exclusive)`. On POSIX it opens with `O_CREAT | O_TRUNC`, and on Windows with `CREATE_ALWAYS`. The exclusive flag only changes the access and sharing. The pathmap writer goes further: it first calls `ExistsAsNonDirectory` and deletes whatever is there, then creates the file. Every writer therefore destroys the old contents before writing a single new byte. That is the root of the problem, and no amount of care in the writers fixes it while the primitive truncates.

The usual cure is to write a fresh file beside the target and move it over the target only once it is complete and closed. That keeps the temporary file on the same volume, so the move is a rename rather than a copy. I plan to build the write-then-replace logic as a small wrapper that the callers use instead of `TFile`. This file only needs the primitives that wrapper depends on.

The first primitive is a create that refuses an existing name. With `O_EXCL`, or `CREATE_NEW` on Windows, a temporary name can never clobber someone else's file. Collisions simply fail, and the wrapper can pick another name. The second is `RenameReplacing`. On POSIX, `rename` replaces the target in one step, which needs `<cstdio>`. On Windows, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` is the nearest equivalent; without the copy flag it will not silently copy across volumes. I am dropping the old truncating create rather than keeping it as an option, so no caller can fall back to it by accident.

Not every target can be replaced by rename. Renaming a temporary file over /dev/null or a FIFO would replace the special file instead of writing to it. So `ExistsAsNonDirectory` becomes `FileKindOf`, which reports None, Regular, Directory or Other. POSIX uses `stat`, which follows links, and on Windows `FILE_ATTRIBUTE_DEVICE` counts as Other. For Other, the wrapper should use `OpenForWriting`, which opens the existing name as-is without creating or truncating. On Windows it shares read and write access, since a device may already be open elsewhere. A directory target should fail. What happens when the target is a symlink to a regular file probably needs a look: `rename` replaces the link itself, not the file it points to.

The callers change accordingly. `SaveToFile` stops deleting the file first. `TMapWriter` no longer closes the file on a short write, because the wrapper drops its unfinished file. The text writer's destructor goes away: flushing a half-written buffer on the failure path is pointless when nothing will be committed. Its `Close` now commits. The view page and PNG writers close and then commit. A commit failure means the name could not be replaced, for example because a Windows reader holds it open. I report that as "Error opening file", since that is where the user has to look.

Tests should pin down the following:
- `CreateNew` fails when the name exists.
- `RenameReplacing` replaces an existing target and leaves no source behind.
- `FileKindOf` classifies a missing name, a regular file, a directory and, on POSIX, /dev/null.
- `OpenForWriting` fails on a missing name and does not truncate.
- At the writer level, a run that throws before commit leaves an earlier file byte-for-byte intact with no stray temporary beside it.
- A successful run replaces the file.
- Writing a text output to /dev/null still succeeds.